Calls like isOrvelFile, listContents and getOrvelData carry more fixed overhead per call than they should. Opening the file, setting it up and reading it each drop and retake the GIL separately, so one call switches several times, which costs time on small files and gives other threads more chances to contend. The short names that come back on every call (block types, dimensions, derivatives, parameter names) are also built as brand-new strings each time. I want each call to do less of this churn, while errors, including open's OSError with its filename, stay exactly as they are.

Today the OpenFile constructor does all the work with the GIL held or briefly released. For a str, bytes or path-like path it encodes the name, releases the GIL to open and fstat, takes it back to raise or continue, then releases it again through `released` for `File::from_fd`. For anything else it calls io.open and again releases only for `from_fd`. Callers such as isOrvelFile then release a third time to do the work and take the GIL back to close. That gives up to three release/acquire pairs per call, where one would do.

I plan to split OpenFile into phases. The constructor, with the GIL, only prepares: it stores the fspath name and its encoded bytes, or opens through Python and takes the fileno. `open()` runs without the GIL. It opens, fstats, turns a directory into EISDIR, builds the File and returns 0 or an errno instead of raising. `close_fd()` is noexcept and never closes a descriptor that Python's file object owns. Back under the GIL, `raise_open_error` sets errno and raises OSError with the stored name, and `close()` closes the Python file and raises whatever its close raises. A `with_file(path, work)` template wraps all of this so the GIL is released exactly once, and I can delete `released`. The call sites in isOrvelFile and listContents shrink to a single lambda, and getOrvelData probably needs the same treatment.

Some edge cases. If the work throws while the GIL is released, the exception leaves the release scope first and ~OpenFile runs with the GIL back, so the fd is still closed. An fstat failure or a directory closes the fd before the errno is returned. The result is kept in an optional, so R only has to be movable.

Separately, `utf8` should take a string_view, and I'm adding a cache for recurring names of up to 7 bytes, capped at 4,096 entries. Tests should check that opening a missing path or a directory raises OSError with the right filename, that file objects and descriptors still work and are closed, and that repeated calls return equal strings.